The Kraken test encoder can now take a list of array codings to try, plus a per-chunk choice of offset mode and literal kind. None of this has round-trip coverage yet. I want a test that decodes a stream built with each coding on its own, and one built with all of them plus both per-chunk choices. It should also check that picking the smallest per chunk never loses to the default Huffman stream. That way the benchmark streams rest on tested encoder paths.

Today the round-trip tests cover the encoder ladder and plain settings. The encoder's chunk arrays now go through smallest_array whenever options.array_codings is non-empty. That path can reach HuffGamma, HuffSparse, RLE and the MultiHalves multi-array, all in the long header form, and nothing exercises it yet. The best_offset_mode and best_literals flags add per-chunk choices, and the offset codes get coded too, which is new decoder surface. I'll build three 200000-byte corpora: text, runs and binary. Each exercises different codings; RLE probably only wins on runs. For each corpus I round-trip every ArrayCoding alone. I set allow_stored false so the coded path is actually taken and not bypassed by a stored chunk. Then I enable all codings with both best flags.

I avoid asserting exact sizes or which coding wins, since those depend on the corpus. What should hold is the ordering. The all-codings list includes HuffRice and HuffSixStreams, which is what the default picks, and each chunk keeps its smallest candidate. So the stream should be no larger than kraken_stream(d) with default options. I'll assert that with EXPECT_LE, not strict less, because ties are allowed. The log capture must stay empty, as in the other tests, to catch decoder warnings.